When `vxpack substitute` meets a token with no value, it prints the token exactly as it appears in the text. A `%` that never meant to open a token can run across several lines, so the error spreads over many lines of output. It can also run very long. The message then tells the user to pass `--set NAME=VALUE`, even when the name contains `=`, blanks or line breaks and `--set` could never give it. The error should stay on one line, keep a readable length, and give advice that actually works, such as writing `%%` for a literal percent sign or using `--keep-unknown`.

In cmd_substitute, when resolving fails for want of a value, the message is built from `where`, then `resolving.failed` exactly as it is, then either the too-long note or " has no value (give --set NAME=VALUE, or --keep-unknown ...)". The failed token is whatever lay between two percent signs. A stray `%` in text like "a %FOO\nX\nBAR% b" therefore puts raw newlines into a one-line diagnostic. It also suggests `--set FOO\nX\nBAR=VALUE`, which the user cannot type. Elsewhere a `--set` is refused when it has no `=`, when the name is empty, or when a `%` comes before the `=`. So a name holding `=` could never be set either, because the value begins after the first `=`.

I'll add two helpers. token_shown writes the token as one line: \n, \r and \t for those characters, \xNN for other control bytes and 0x7F, everything else as it is. Once 60 characters of output have built up and more than the token's last character is left, it cuts and appends "...%". That way the closing percent still reads as the end of a token. token_settable rejects an empty name and any name with `=`, a blank, a control character or 0x7F. The message branches on token_settable(name). A settable name keeps the --set advice. An unsettable one says --set cannot name it and suggests `%%` or `--keep-unknown`. I'm only changing the wording, not how tokens are parsed or how resolving reports failure.

Tests should pin the multi-line token, which reports line 1, column 3 and shows %FOO\nX\nBAR% escaped on one line. They should also pin `%A=B%` getting the cannot-name wording, and "50 %% off" producing "50 % off", which proves the advice works.